This test file carries its own private helpers for running the tarnis command-line tool: quoting arguments for the shell, capturing stdout and stderr plus the exit status, and splitting output into lines. Other tool tests probably need the same machinery, and copies drift apart. The behaviour should come from one shared place, so every CLI test runs the tool the same way.

Right now the test defines a ToolRun struct with Status, Out and Err, plus three helpers. Quote wraps an argument in single quotes and escapes embedded quotes. Tarnis builds a shell command from TARNIS_TOOL and the arguments, sends stderr to a file in a TempDir, reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Lines splits text on newlines. Note that Lines drops any trailing text that has no final newline. None of this is specific to walking records or seeking, so it belongs in a shared header.

I'll move these definitions into a tool_runner header under the test namespace. Here I'll pull them in with using-declarations, so the rest of the file (the Walked struct and the tests) keeps calling Tarnis, Quote, Lines and ToolRun without qualification. That beats renaming every call site. The shared header has to keep the exact behaviour: the same quoting, the same -1 for abnormal exit, and the same dropping of trailing text in Lines. Otherwise existing expectations shift. Whether other test files already carry copies of these helpers still needs a look. The existing tests passing unchanged is the check that the move kept behaviour intact.